Pressing F1 in the tool window opens the help file at its start page, while F1 in every other window opens that window's own topic. The tool window's F1 should open its own topic, "tool-window.html", like the rest. Clicking Help > Help should still open the start page, and the menu entry should keep F1 as its shortcut.

Today `WindowHelpKey` opens the matching topic for F1 in the other known windows. In the tool window it leaves the key alone, and so does any unknown window. In the tool window F1 is the shortcut of `mnuHelp`, so the key fires that action. The action runs `ShowHelpFile`, which opens the first topic, and the header even documents Help > Help as "(F1)". The cheap fix would be to drop the shortcut from `mnuHelp`, but the menu should keep showing F1. So I keep the shortcut and have the filter take F1 in the tool window itself. I pass `form.mnuHelp` into `WindowHelpKey` from `wireTools`, which probably lets it recognise that key as the entry's shortcut and answer it with the tool window's topic.

The key has to be consumed, so the menu action does not also fire and open the start page a second time. Clicking the entry keeps opening the start page. I update the comment in `ShowHelpFile`'s header and the comment in the existing F1 test, which still lists the tool window among the windows where the key is left alone and should point to the new test "below". The new test activates the wired form and sends F1 to the focus widget, or to the form if nothing has focus. It asserts exactly one ShowHelp call, that the call's topic is "tool-window.html", and that `mnuHelp`'s shortcut is still F1.